AES in the library is only hardware-accelerated on x86. On ARM processors, such as Apple silicon and most 64-bit Linux and Android devices, every block goes through the portable 32-bit lookup-table code, even when the CPU has the ARMv8 cryptography extensions. That code is much slower than the hardware instructions. I want AES to use those instructions when the processor reports them, and to be chosen automatically the same way the x86 paths are. The output must stay byte-for-byte identical to the portable form for every mode and key size. Callers who pin or query the implementation should also be able to select the ARM form by name.

Today the cipher picks its implementation through `choice()`, an `internal::ImplementationChoice` seeded with the preference list vaes512, vaes, aesni. `isImplementationAvailable` answers for each enum value. The portable form is always there, and the x86 ones depend on `internal::kX86PathsBuilt` and the bits in `x86Features()`. Each entry point (`_encryptBlock`, `_encryptBlocks`, the CBC and CFB run functions, `_encryptBlockCBC`) has an `#if defined(ZEL_X86_PATHS)` block that routes to `aesni::` or the wide-run helpers. Anything else falls through to `cryptBlockPortable` or the `ZELBlockCipher` base-class modes. On an ARM build there is no accelerated branch at all.

The key schedule is already laid out for this. The state and round keys are stored as little-endian column words, so read as bytes they are what the AES instructions consume. That holds for AESE/AESD just as it does for AESENC. So I don't need a second schedule or any per-form key conversion. The ARM code can take `m_roundKeys` and `m_rounds` exactly as the AES-NI code does. Only the top-of-file comment needs updating, to say one schedule serves every form.

I'll add an `armv8` value to the public `Implementation` enum, documented as running four blocks in flight. I'll put the new code in its own internal translation unit, with a header exposing the same set of functions as `aesni`: block encrypt and decrypt, multi-block runs, CBC and CFB runs in both directions, and single-block CBC encrypt. Each dispatch site gets an `#elif defined(ZEL_ARM_PATHS)` arm that tests `m_implementation == Implementation::armv8` explicitly. The x86 CBC single-block path tests `!= portable` instead, and I don't want to copy that, because it is only correct when every non-portable form is AES-NI-capable. An explicit equality test is clearer and won't break if another ARM form is added later. Availability comes from `armFeatures().aes`, through a separate features header, and is false when the ARM paths aren't compiled. `armv8` goes last in the preference list so x86 ordering is unchanged. On ARM it is the only accelerated candidate anyway.

`wideRuns` switches over the enum, so the new value must be listed with aesni and portable as returning nullptr. Otherwise the compiler probably warns about an unhandled case, and the intent should be explicit either way. Any other exhaustive switch on `Implementation` elsewhere in the project still needs a look, as do the build files that define `ZEL_ARM_PATHS` and compile the new unit with the crypto target flags.

For edge cases, the decrypt schedule has to match what AESD/AESIMC expect. Since the portable decrypt shares `m_roundKeys`, I need to check how the ARM code derives or applies the inverse-mix-columns keys. Block counts that are not a multiple of four must handle their tail. CBC decrypt and CFB decrypt can run in parallel, but their encrypt directions are serial and have to chain the IV properly. After each run, the updated IV must match what the base class leaves behind. Single-block CBC decrypt still falls back, as it does on x86.

Tests should pin the FIPS-197 vectors for 128, 192 and 256-bit keys under `armv8`. They should also cross-check the armv8 form against portable for ECB, CBC and CFB in both directions, over block counts of 0 through about 9 so every tail length is exercised, and compare the IV afterwards. Another check: `isImplementationAvailable(armv8)` should be false on non-ARM builds, and the automatic choice should land on armv8 when the feature is present.